When a data pack's index claims a huge inflated size for one entry, up to 4 GiB, the reader believes it. It sets aside that much memory up front and inflates the whole entry in one go, and a termination request, such as closing the window or a signal, cannot stop it. Reading an entry should be interruptible, and memory should be used only as the stream actually delivers data. This needs a test with a pack that really inflates to about 4 GiB, built quickly. Because the termination request is global, each test must also start with it cleared.

Today the shared test support only installs the toolkit assert handler, builds the test app core and changes the working directory for a scope. The pack reader allocates `entry.InflatedSize` bytes and calls `inflate` once with `Z_FINISH`. I am changing it to inflate in pieces into a block that grows, checking for termination between pieces. That new behaviour needs tests, and those tests need two things this file does not yet have.

The first is a pack whose index claims `0xFFFFFFFF` bytes and is still believed. The reader rejects anything that claims more than 1032 times its compressed length, so the stream has to be large enough. The data also has to really inflate that far, or a reader that trusts the index would just hit the end of the stream early. Deflating 4 GiB of zeros on every run would be too slow. After `Z_FULL_FLUSH`, though, deflate starts afresh, so compressing the same chunk twice in a row gives the same bytes. I compress one 1 MiB chunk of zeros, compress it again, and `EXPECT_EQ` that the two outputs match, so the trick fails loudly if zlib ever behaves differently. Then I repeat those bytes 4100 times, which is more than 4 GiB, and close the stream with `Z_FINISH`. The Adler check value comes out wrong, but only the very end of the stream would reveal that, and the termination test never gets there. An `EXPECT_GE` confirms that the stream size times 1032 reaches the claimed size, so the ratio check will not reject the pack.

Around that stream I write a minimal pack by hand. It has the index base offset (8 header bytes, a 2-byte name length, the name, and 8 bytes of size and offset) and an entry count of one. Then come the little-endian name length in two bytes, so longer names still fit, the name, the claimed size, offset 0, and finally the compressed length followed by the stream. The inner `Deflate` helper loops while the 64 KiB output buffer fills completely, so large flushes are not cut short.

The second need is isolation. The termination request is global state, and a test that requests termination would otherwise poison every test after it. A gtest event listener that clears the request in `OnTestStart` handles that. Both test mains must install it, next to the assert handler, and it needs declaring in the support header.

The tests should pin down a few behaviours. A termination request raised through the probe during inflation stops the 4 GiB entry without reporting it as damaged. An ordinary 40 MiB entry still comes back byte-for-byte after the block doubles. The existing damaged-entry cases still produce exactly one diagnostic each.